The PDF for a result sheet should be drawn from the page set-up the sheet keeps, and it should print exactly the pages the sheet was laid out on. Today it cannot. The set-up holds at most 1026 row breaks, the most a spreadsheet application keeps, so pages past that limit are lost. Pages cut inside a slip taller than a page carry no break at all. A laid-out sheet needs to print the same pages from its set-up, including past that limit, where slips are cut, and where rows grew to wrapped text. The saved file must still hold no more breaks than applications accept.

Today `layoutPages(book, sheet)` measures columns and rows, finds the slips and paginates them. `PageLayout::manualBreaks()` returns the first row of every page after the first that starts a slip, but it stops at `kMaxManualRowBreaks` (1026), and that constant lives in the print layout header. Those breaks go into the sheet's `PageSetup::rowBreaks`. The writer then emits every entry it is given. So the cap is applied while the model is being built, not when the file is written.

That ordering is the problem once the PDF is to be drawn from the kept set-up. A sheet with 20000 persons has more than 1027 pages, and whatever was cut off by the cap cannot be rebuilt from the set-up. Even below the limit, a break marks only a page that starts a slip. A page that `paginate` cut inside an over-tall slip has no break, so the set-up alone does not say where it ends.

I'll let the model keep every break and apply the limit only in the file. The constant moves next to `PageSetup` in the workbook model. `manualBreaks()` drops its cap. `appendPageSetup` writes the first `min(size, kMaxManualRowBreaks)` breaks with a matching count and manualBreakCount, and `planSheet`'s size bound uses the same minimum. I could instead keep the cap and have the PDF path re-paginate the pages beyond it. That would make the PDF depend on reproducing `paginate` from the tail of the sheet, and the PDF would then be drawn from something other than the set-up. Keeping all the breaks is simpler and more honest.

Then I need a second `layoutPages` that takes a `PageSetup`. It copies the margins, clamps the scale to 10–400, and swaps the paper sides for landscape. It takes lastRow/lastCol from the print area; without a print area it returns no pages. It re-measures columns and uses `printedRowHeights`, so rows that grew to wrapped text come out the same height. Pages begin at each break and are marked `startsBlock`. Between breaks, a page is cut where the running height would pass the printable height times `kFillFactor`, and such a page does not start a block. There is one exception: the empty rows after a slip must go with it, which means the slips have to be found again as well. `paginate` sums a slip before adding it, so I allow a tiny rounding slack of 1e-6 to avoid cutting one row early.

The edge cases follow from that. Slips taller than a page are cut purely by overflow. A slip that fills its last two pages exactly has an empty row that overflows, but it must stay on the slip's page rather than open a new one. A two-row header with an empty row and 30 columns forces landscape, scaling and repeated periods. Wrapped CJK labels grow rows. The many-persons sheet has to really exceed `kMaxManualRowBreaks + 1` pages, and I'll assert that so the test cannot pass vacuously.

The tests lay each sheet out, lay it out again from the set-up derived from that layout, and compare: scale, orientation, paper width, last row and column, row heights, column widths, and each page's first row, last row and `startsBlock`. An empty `PageSetup` must give no pages. The old test that checked the breaks stopping at the limit goes away. The many-sizes check now expects one break per page after the first. A writer test gives 1100 breaks, every fourth row, and checks that the file holds 1026 of them, the last at row 4104, with 4108 absent.